When a rhyme query is typed or pasted with combining accents (for example "a" followed by a combining acute, as some keyboards and pastes produce), converting it to the Windows-1250 code page turns each base letter and each mark into separate characters. Marks become '?', so the search finds nothing. A decomposed query should find exactly what its composed form finds, on the command line and in the window alike.

Today os::UnicodeToAnsi maps code point by code point. A base letter followed by U+0301, U+0308 or U+030B keeps the letter and turns the mark into '?', because the code page has no combining marks. So "ha\u0301z" never matches "h\xE1z" in the word list. The fix is to compose canonically before mapping: a letter plus the marks that compose with it becomes the single precomposed letter, and then the existing table applies. Leftover marks still become '?', one per character. Singleton canonical equivalents such as U+0341, the acute tone mark, and U+212A, the Kelvin sign, should map as their canonical forms do, to the acute and to K. I'll keep the composition data in its own header, CanonicalComposition.h, and note that in the declaration comment.

The edge cases to pin down are these. A leading mark with no letter becomes "?a". A pair like "x" plus an acute has no letter in the code page, giving "x?". A second acute after a composed letter becomes '?'. An already precomposed "á" followed by a mark keeps the letter and adds '?'. An invalid UTF-8 byte between the letter and the mark breaks composition, giving "a??". The tests should also cover other 1250 letters such as š, ž, ę and č, both cases of the Hungarian vowels, and a whole word. On Windows, a check against NormalizeString over every byte from 0x80 to 255 would confirm the table. The search tests, both command line and GUI, should compare decomposed queries with composed ones.